A job's runs know nothing of the job's earlier runs, and that causes three problems. An incremental run cannot tell which files changed since the archive it builds on. It cannot tell whether a full archive is still kept. A plain copy replaces whatever sits in the target under an entry's name, even files the job never made. A run also zips other jobs' archives that lie among its entries. Each run should get what the job's earlier runs left and pass on what it leaves, kept with the job's run record, so backups stay correct over time. Records written before this must go on working.

Right now each run rebuilds CBackupJob from the job file through TryOpenBackupJob, and nothing else goes into it. zipEntry gets only a libFiles::LeaveOut, so an entry's listing can drop the job's own files but cannot be limited to files that changed. copyWholeFolder returns nothing. Nothing records which paths a copy made in the target, and nothing checks the target before writing. m_incremental exists, but probably a run cannot honour it well: the only place that could hold the job's past is the job file, and that belongs to the user.

The past belongs in the run record, which the agent already reads and writes for each job. I'll give CBackupJob a History that it is handed and hands back. It holds the paths its plain copies made, which kept archives are full (0 for the current one, k for copy k), and when the run that made the current archive began. RunRecord writes these as made=, full= and archivestarted= lines and reads them back. The Agent gets the history from RunStarted and puts it in the RunRequest. JobRunner passes it to the job with setRunHistory, and the report takes RunHistory() back into RunEnded. The list of other jobs' archives is different. It comes from the other jobs' current settings, so whoever starts the run fills it in and it is not stored. I also keep the job file's "#key=value" option lines as read in m_optionLines, probably so that saving the job does not drop options it doesn't understand.

For zipping, a Selection pairs the LeaveOut with an optional changedSince. An incremental run lists only files changed after archiveStarted. Using the start moment rather than the end means files that change while the run is going are picked up next time. fullRun(kept) decides when a run has to be full, for example when no kept archive is full. recordArchivePlaced has to move the full indices along as putArchiveInPlace rotates copies under maxCopies, so that "copy k" still means the same archive. A stopped or cut-off run keeps the previous archives, so its history must stay as it was.

For plain copies, CopyTarget names where an entry lands. checkCopyTargets runs before anything is written. It refuses a target that exists and is not in madeInTarget, and probably also two entries that land on the same name. copyWholeFolder returns whether it finished, so madeInTarget records a path only once it is really there. Old records have no made lines. When such a record completed and names a non-.zip archive, meaning it was a copy job, copiesMadeUntracked lets the job claim its entries' target names once and track them from then on. The process runner also gains a working directory. That probably lets zip be run from an entry's parent folder, which still needs a look.

Tests should cover several things. A RunRecord should round-trip made, full and archivestarted, and a legacy copy record should get copiesMadeUntracked while a zip record should not. An incremental run should take only files newer than archiveStarted. Full indices should follow rotation, and a run should be made full when no full archive is left. A copy should refuse a target it didn't make and accept one it did. Other jobs' archives should be left out of the zip.